At high speed, playback's nominal feedback value is computed per playback packet of S microframes, while the device reports feedback per microframe whatever the service interval. The range check on reported values therefore disagrees with packet sizing whenever S > 1. The nominal value should be frames per bus interval in both directions.

Today NominalFeedbackValue takes a packetsPerMillisecond argument. CUSBAudioCL::NominalFeedback passes 8 for capture and 8 / m_playbackServiceInterval for playback, so at high speed with S greater than 1 the playback nominal is S times what the feedback endpoint actually reports. The comment in NominalFeedback will say a playback packet of S bus intervals adds S steps of the per-microframe value. That means the per-packet scaling belongs in the packet sizing and not in the nominal. I am dropping the parameter and dividing by kMicroframesPerFrame whenever highSpeed is set. I am not keeping the argument and passing a constant, because a caller could get it wrong the same way again.

The constant kMicroframesPerFrame is now defined in more than one file. I am moving it into a shared bus-timing header that this file includes. The header declaration and its comment need to change with it. On full speed the value stays rate × 65536 / 1000. A test should check that at 48 kHz the high-speed result is (48000 × 65536 / 1000) / 8, whatever the service interval.